Typing only works as if the user had a US keyboard. On a German, French or other national layout, the letters come out as the US keys, accented characters cannot be typed at all, AltGr combinations such as @ on a German layout do not work, and dead keys do nothing useful. The classic Alt plus numeric-pad code entry is also missing. Keys should give the same key words a PC with the user's own layout would give, with characters mapped to code page 437. Ctrl and Alt combinations, arrows and function keys should keep working as they do now.

Right now the window code handles only key presses. On SDL_KEYDOWN it checks sdl_is_break, and otherwise turns the keycode and modifiers into a word with sdl_key_word and pushes it. Key releases and text input are ignored, and text input is never started. So every character comes from the keycode table, which only knows US characters. An accented key, an AltGr character or a dead-key sequence never reaches the program as the character the user sees on the keyboard.

The fix is to start SDL text input and take characters from the SDL_TEXTINPUT events, while still using the key press for everything that types no text. The difficulty is that one keystroke arrives as two events: a key down, and then possibly a text event. I want a translator object that collects key down, key up and text events for the current poll batch. When the window has drained the queue, it calls an end-of-batch method and then takes the finished words. A character-key press is held pending. If text follows, the text gives the character. If the batch ends without any text, the pending key word is used, so a press whose text never arrives is not lost. On a break, the window flushes and discards the collected words, because the break empties the key buffer.

Modifiers need care. Ctrl or left Alt combinations push their key word immediately and drop any text SDL might still send for them. Otherwise left Alt+F would also type an "f". Right Alt is ambiguous: on a German layout it is AltGr and types @, but on a US layout it is just Alt. My rule is that AltGr counts as Alt only when it types nothing other than the key's own character, or no text at all. So the pending press keeps both its plain word and its Alt word. Alt with pad digits builds a number modulo 256 and types that character when an Alt key is released. That release handling is the reason key_up is needed. A press that is not a character key, such as Enter or an arrow, pushes its word right away.

The alternatives the code suggests are worse. One is extending the keycode table per layout. That cannot cover dead keys, input methods or AltGr characters, which only SDL's text knows. The other is using text events alone, which would lose the scan codes and every non-character key.

Edge cases to handle. A character from the layout should keep the scan code of the physical key when the US table knows that letter. For example, SDLK_y that types "z" should give the z key's word, and a pad digit should keep the pad's scan code. Characters with no ASCII key, such as é, should give scan code 0 with the code page 437 byte. A character the code page lacks, like the euro sign, should give nothing. Text without any key, from an input method, should still type. Malformed UTF-8 should decode to U+FFFD, which maps to nothing. Mapping Unicode to code page 437 probably reuses the existing text helpers, which I still need to check.

The test should be a table of event sequences and the expected words. It should cover a plain letter, Shift, a layout letter that differs from the US key, an accented key, a dead key followed by e, AltGr @, right Alt typing the key's own letter or no text, an AltGr character the page lacks, left Alt with stray text, Ctrl-Y, Alt+pad 1 3 0 giving 0x82, Alt+pad 3 2 1 wrapping to 0x41 across batches, a bare Alt press and release, a pad digit, Enter, input-method text, a press with no text, two keys in one batch, and a malformed byte.